The generic progress dialog cannot show a creeping bar. The CDDB query dialog has one: while it waits on the server, its bar keeps inching forward so the user sees the exchange is alive. Other CDDB work, such as submitting a disc, runs through the generic progress dialog. Its worker reports per cent with no total, so its bar sits still during the wait and looks hung. I want the generic dialog to be able to creep the same way, stopping once cancel is requested. The start and orderly end of a dialog's worker should behave the same in both dialogs.

Today the query progress dialog owns the creep. At each tick of its timer it clamps the worker's progress to 0–100. If that figure is ahead of the bar, it takes it. Otherwise, while no hand-over is pending and no cancel is set, it adds 3 when the bar is at least 20 and below 94, never going past 94. The generic ProgressDialog has no such mode. It uses a per-mille bar when a total is known, and something else otherwise. A per-cent worker that waits on a server therefore gets no sign of life. The query dialog also repeats the generic dialog's worker lifecycle by hand. At start it resets result, done and cancel, then starts at idle priority. At the end, if the worker is not done, it sets cancel and serves events until done, then joins.

I'd rather pull the creep rule out into one free function than copy it into the generic dialog. It takes the shown value, the worker's figure and a mayCreep flag, and returns the new shown value. Each caller decides what mayCreep means. The query dialog still folds in its pending hand-over; the generic dialog only checks cancel. In ProgressDialog::Poll, a new opt-in `creep` field on Operation selects a 0–100 range with the text hidden, since the creeping number is no real measure. The dialog keeps its own `shown_`. I make it opt-in rather than the default when no total is known, because other per-cent workers should keep their truthful bar. The start and end steps become StartDialogWorker and EndDialogWorker, shared by both dialogs. The start step now also resets progress to 0. That is new for the query dialog, and a stale figure from an earlier run must not flash up.

On edge cases: a worker figure below the shown value never pulls the bar back. Values outside 0–100 are clamped. The creep never starts below 20, and the rule never raises the bar past 94. Only the worker's own figure moves it further, and only up to 100. The end step only works if the dialog's timer is still running to wake the loop, which I note in the header.

Tests should pin CreepingProgress at its bounds: 19 stays, 20 becomes 23, 93 becomes 94, and 94 stays. It should also check that creep stops when mayCreep is false, and that a higher worker figure wins, clamped. The screenshot tool can poll a submit progress dialog at 20 for several ticks to show the creep.